Error messages that name a file show its path inconsistently. Some use backslashes, some show the raw path, and some use native separators, so the same file reads differently depending on the screen or the platform. The shown path should look the same everywhere, with forward slashes, for example "DATOS/EQUIVALE.TXT". The tests should expect exactly that form.

Today each error builds its own file name for display. The junta export appends the raw `fichero`. The Velmorita export uses QDir::toNativeSeparators. The import retry path hand-builds "DATOS\" plus the directory name and file name. The missing-tables warning hard-codes "DATOS\TABLAS.TXT". So this export test expects "DATOS\EQUIVALE.TXT", but what the user actually sees depends on which call site and platform produced it. I want one shared helper, kit::shownPath, that every "Error al crear el fichero" and "No se encuentra el fichero" message goes through, rather than patching separators at each site.

In this test file, both expectations in AFileThatCannotBeMadeIsReported and in the full-disk case switch to "DATOS/EQUIVALE.TXT". The Orlix, Import and Retry tests move to forward slashes in the same way. The helper is also given the literal "DATOS\TABLAS.TXT", so it has to normalise backslashes, not just pass the text through. I still need to check whether it also turns an absolute `fichero` into the relative DATOS form; these tests are what pin that down.